Shards of one study cannot run side by side into the same folder. Every run or merge takes the same folder lock, so a second shard is refused with "another run or merge is writing in this folder". Parallel shards sharing one output folder should be allowed. A run of the whole study, or a merge, must still exclude every other writer, and two copies of the same shard must still exclude each other.

Today LockFolder takes only a folder and always locks the one file kFolderLockName, ".zelmora.lock", so StudySession::Run and MergeStudyShards all contend for it. The fix I want is for LockFolder to take a lock name, with writers of different parts of a folder using different names. The whole study and merges keep ".zelmora.lock", and each shard takes ".zelmora-shard-<tag>.lock". Both file systems have to change: the memory one must key its held set on the folder joined with the name, not the folder alone. The shared constant goes away.

A separate lock per shard alone is not enough. PrepareFolder currently deletes every temporary study file it finds, which would remove another shard's in-progress save. So a shard should only remove temporaries whose saved name is its own results or record, while a whole-study run removes all of them. Whether a whole run and a shard still exclude each other, given their different lock names, is something I still need to check.

The test should pin down four things. Holding ".zelmora.lock" blocks both a whole run and a merge. Holding shard 1-of-2's lock blocks another shard 1 run. Shard 2 still runs to completion next to it.